When a table has a primary key or unique constraint, the scripting code can't tell which columns the constraint covers, or in what order. Without that, generated DDL for constraints is wrong or incomplete, especially when a table has several unique constraints or the key order differs from column order. We need a way to get a named constraint's key columns, in key order, from the recovered catalog. It has to work for both modern and legacy (SQL 2000) catalogs.

The catalog already holds index rows (indexes, indexColumns), legacy index key rows (legacyIndexKeys), column rows for both catalog styles (columns and legacyColumns), and a flat primaryKeyColumns list. Nothing ties a constraint name to its key columns. I'll add a lookup, declared in the header, that takes a table id and the constraint name as declared, without schema. It first checks modern indexes for the first one with that name and collects its indexColumns, stable-sorted by columnOrdinal. If nothing matches, it tries legacy index keys, which already list keyColumnIds in order. If that fails too, it returns the table's primaryKeyColumns. Each key column id is resolved to a name through the column rows. For modern columns I compare objectId under kObjectIdMask, require number == 0, and match columnId against the index column's property field. Legacy columns are matched on the exact objectId.

A column id that doesn't resolve yields an empty string, which keeps the list's length and positions intact. The primary-key fallback is table-agnostic: it returns whatever primaryKeyColumns holds. That is probably fine only if the list is loaded per table, which I still need to confirm at the call site. Tests should cover three things: a composite unique constraint whose ordinals differ from column order, a legacy keyColumnIds path, and an unknown constraint name falling back to the primary key columns.